When a channel's reference value has never been set, the recording-settings dialog shows it as "1000", a number the user never entered and that means nothing to them. An empty reference field is also not accepted: it is reverted to the previous text with an error. An unset reference should show as an empty field, and the user should be able to leave it empty or clear it so that it stays unset when the settings are written. This matters because the integrated value depends on having a reference.

Today `initialSettings` fills `referenceText` with `wholeUnits(referenceValue)` for every channel, except when the mode is 4. For an unset reference, that is the `kNotSet` sentinel, which the comment says shows 1000, so the field shows the rounded sentinel. `checkReferenceValue` accepts only texts found in `referenceChoices`. Anything else, including an empty field, is put back to `previousText` and returns outcome 20. `recordingSettings` turns the text into a position in the choice list and treats anything outside the list as `kNotSet`. That is the only reason the displayed "1000" keeps the reference unset on a round trip.

I want an empty text to be the explicit form of "unset". `initialSettings` should produce an empty string when the value is `kNotSet`. `checkReferenceValue` should accept an empty text alongside the listed choices. `recordingSettings` should map empty text straight to `kNotSet` before it looks at the list, so an empty field stays unset even when the choice list is empty. I considered adding the sentinel to the choices instead, but that would keep showing a meaningless number. Non-empty texts outside the list still fall back to `kNotSet` as before, so older paths keep working. Clearing a set reference now also unsets it, which I think is right. I still need to check that the reference widget lets the user enter an empty value at all.

Tests should cover these cases: a channel with `kNotSet` loads with an empty text. An empty text passes the check with no outcome and is not reverted. An invalid text is still reverted and returns 20. An empty text saves as `kNotSet`. A listed value saves as its list position.